When several ports are flashed at once and one port asks its version question ("OK? [j/N]"), the other runs keep printing their progress and status lines. Those lines land on the prompt's line, right after the question text. The open prompt gets buried and the user can no longer tell what is being asked, or where to type. The other runs' output should stay off an open prompt from another port. The prompt should still be visible, with its port label, on the last line, so the question can still be answered while the other ports carry on.

Today ConsoleMessages::Show sets desk_->reading and prints the question through view_.Print with end_line false, so the cursor stays after "OK? [j/N] ". It then waits for the answer while the loop keeps serving the other components. Their ConsoleView::Print calls go through FinishProgressLine and, with a terminal, through board_->Above. Nothing in them knows that another view's prompt occupies the current line, so their text is glued onto it. The QuestionDesk only serializes who asks; each ConsoleMessages has its own pointer to it, and the views have none.

I want the desk to know which view owns the open prompt and what the prompt line reads. Then each ConsoleView can consult the desk when it prints. That means moving QuestionDesk above ConsoleView and giving the view a desk pointer plus a Label() accessor. main has to hand the shared desk to each view. ConsoleMessages should take its desk from the view when one is set, falling back to its own. In Print, when another view holds the prompt, I clear the line first: "\r\x1b[K" on a terminal, a plain newline otherwise. Then I write our lines and write the stored prompt again below them. The owner itself must not do this, or its own question would be repeated; hence the comparison with this. I set prompt_owner only after the question is printed, so the asking Print is not treated as foreign. I clear it before a new question and again once the answer or withdrawal comes.

Edge cases: a withdrawn prompt must drop ownership so later lines print normally. The prompt text has to carry the label, matching how Print prefixes lines. A test should run two labelled views on one desk, print from one while the other is reading, and check that the output ends with the other's labelled prompt, and that the owner's own prints are not followed by a copy of it.